With the screen now always drawing into a surface of our own, image frames stop drawing whenever nothing accelerated presents the frame. Their textures still wait on the presenting renderer, which is often absent. Pictures drawn by the processor also need to read a frame's pixels exactly as the frame's texture page would give them, including the neighbouring frames and the blank cells around the frame. Without that, turned or scaled frames differ at their edges from the texture path. Images and font sheets should draw the same way on every setup.

Today ImageTextures::Frame rebuilds its pages when the renderer generation changes, and it gives up unless Screen().renderer is set. In the new screen arrangement, that member is only the accelerated renderer used for presenting, and it is nullptr on plain software setups. The renderer that actually draws into the back buffer is surface_renderer, which Drawing() returns. So the check has to be on Screen().Drawing(). Otherwise every image would silently fail to get a texture whenever presenting goes through the window's own surface.

The second need comes from drawing on the processor. ImageTextures::Pixels hands out a PixelRect over one frame's pixels, but a texture page packs several frames. A sampler that reads slightly outside the frame's rectangle on the GPU lands on the neighbouring frame or on the blank area of the page. For the processor path to match, the PixelRect should carry a way to read a texel in page terms. That means a function pointer, the owning object, and a key, which here is the frame index. I give ImageTextures a static Texel taking the image as an opaque owner, so the PixelRect stays a plain struct. FontTexture gets the same treatment for its glyph sheet, where the sheet is the whole page.

Texel must place frames exactly as Frame does, so I pull the column and per-page arithmetic into one small Layout_Of helper in an anonymous namespace, and both use it. I do not copy the sums into Texel, because the two must never drift apart. Given a frame, Texel finds the first frame of its page, the frame's slot, and the page's extent. That extent is `across` columns (fewer than `columns` on a short single-row page) and `down` rows. Coordinates are relative to the frame's top-left, so negative x or y are legal when the frame is not in the first column or row. I compute positions in long so that large pages do not overflow.

The edge cases are these. A frame out of range, or a zero-sized image, returns false. A point outside the page returns false. A cell past the last frame on a partly filled final row is inside the page but holds no frame, so it reads 0, meaning blank. The generation and texture-size checks in Frame stay as they are.

A test should pin down several things. A frame in a middle column reads its left neighbour's pixels at negative x. An empty trailing cell reads 0 and returns true. Points past the page edge return false. The cell Texel resolves to agrees with the source rectangle Frame computes. Images still get textures when no accelerated renderer exists.